Very long lines, up to a gigabyte, should display and scroll without the view keeping a line's whole text inside each shown line. The existing test that checks that columns and x positions agree in short and long lines should keep checking that agreement once shown lines stop holding their text.

The test currently takes the line's size from shown->Text().size() and looks for tabs by indexing shown->Text(). That ties it to the display line holding a full QString copy of its text. The view is moving towards painting only what is on screen: paintEvent asks lines_.OnScreen with the visible span, and scrolling is capped for lines of a gigabyte. A display line probably will not expose its whole text any more, only its length. So the test has to get the characters somewhere else. I read the model's text through lines.WholeText(index) and the size through shown->Length(). I do not simply swap one for the other.

ASSERT_EQ(size, text.size()) holds the two sources together. If the line's reported length drifts from the real text, the test stops at that point and does not index out of range. For the tab check, I read text[column] and still ask the DisplayLine for XOfColumn(column + 1). That way the test goes on checking that tab stops land on multiples of the tab width in both the short line and the long line. The long line is still walked with a step of 37. The ColumnAtX round trip and the check that x only ever increases stay as they are.